The customer list's sort order is only checked when it is read from the settings at startup. Changing the order from the main window puts the given value straight after ORDER BY. Both paths should follow one rule, so that only Name or Username can ever follow ORDER BY.

Right now `Form1::openDataControls` reads "Sort by Name or Username" and keeps it only if it equals "Username" ignoring case; anything else becomes "Name". `orderCustomers` writes the chosen column to the settings and then appends that same column, unchecked, to "Select * from Customers ORDER by ". So the same statement is built in two places, and only one of them has the guard. I'd rather move the rule into the customers search module, next to `nameSearchSql` and `callsForCustomerSql`, as a plain function that takes the order and returns the SQL. Both callers then use it. That keeps the rule in one spot, and a rules test can check it without a window.

The chosen value passes through unchanged when it matches, so "username" stays lowercase in the query. An empty value, or "Username" with extra text after it, falls back to Name. `orderCustomers` still stores whatever column it gets, but every read now goes through the check. The test should pin down the Username spelling in both cases, Name, an empty string, and a value with trailing SQL. Both source files need the new header included.